The screen-reader name for a row's "show in the file manager" button is written separately in several places: cleanup findings, lens rows, file rows, launch rows and others. Each keeps its own copy of the English and Spanish wording. This invites drift between screens. Every reveal button should be announced with one shared, consistent phrase.

Today CleanupRows::Texts::revealItem, LensRows::Texts::revealItem and LaunchRows::showItemInFileManager each build the same "Show %1 in the file manager" / "Mostrar %1 en el gestor de archivos" string. FileRow also builds it inline. In FindingRow::setFinding the reveal button's accessible name comes from the cleanup copy. If anyone rewords one copy, screen-reader users hear different phrasing depending on the screen. I'd rather not point everyone at one of the existing owners, such as LaunchRows, because that makes lens and cleanup depend on an unrelated screen's header. So I'll put a small revealItemText helper in a shared screens/common/reveal_words header and call it from FindingRow and the other rows.

The per-screen revealItem functions then lose all callers, so I'll delete them. I'll also narrow the cleanup header comment so it speaks only of the "?" button. LaunchRows::showInFileManager stays, because it is still used for the tooltip. I need to check that nothing else still calls the deleted functions. A test should pin down the exact English and Spanish output for a sample name. It should also check that a cleanup finding row's reveal button carries that name.